The per-shell charts misrender their titles. A title like "<I/σ>" is taken as rich text, so its angle brackets read as a tag and the label is garbled or blank. Also, an axis whose data starts at zero gets padded below zero, so the plots show a meaningless negative region. Both the axis titles and the chart titles should show literally, and zero-based ranges should stay anchored at zero.

At present `axis` passes its title straight to `setTitleText`, and `make_shell_chart` passes `plot.title` plus " against resolution" to `bare_chart` unchanged. Qt Charts interprets these strings as rich text, so any title holding `<` or `>`, such as "<I/σ>", is parsed as markup. Escaping with `toHtmlEscaped()` at both places fixes this. Using Qt::PlainText is not a choice here, because the title setters take only a string. For the chart title I escape the whole concatenated string, not only `plot.title`, so the suffix goes through the same path. `bare_chart` probably also sets the title text, but I still need to check whether it escapes anything itself, so the string is not escaped twice.

For the range, `axis` subtracts 5% padding from `lo` in every case, which pushes a zero-based series below zero. I keep `lo` at 0.0 when it is exactly zero and still pad `hi`. The `lo < hi` widening step runs first. That means a degenerate all-zero series becomes -0.5..0.5 and still gets its padding, which is fine. `applyNiceNumbers` might still move the bounds, so a test should check that a plot of non-negative values starting at 0 keeps a lower bound of 0, and that an axis titled "<I/σ>" shows that text literally.